The Qt platform layer knows about the simulated recorder. It special-cases the port name "SIM" and builds the sim port itself, which ties generic platform code to simulator code. The platform should open only real serial devices unless the program supplies other ports. The simulator can then live with the rest of the sim code.

Right now QtPlatform::createSerialPort compares the name with QtSimPort::PortName and constructs a QtSimPort directly, so the platform includes the sim port header. The main program then digs the recorder back out with a dynamic_cast and host(). I want the platform to hold a map from name to factory. A registered name is built by its factory, and any other name still becomes a QtSerialPort. A second registration of the same name replaces the first. I could have kept a hard-wired hook just for SIM, but a general registration lets the program and the tests decide what exists. It also lets the sim port move into the sim namespace.

The program registers the SIM factory before constructing the Tool. A callback hands it the newest RealTimeRecorder, and the port-opened handler recognises the sim port by port.name(), with no cast. Tests have to register the factory themselves. They should check that "SIM" yields a QtSimPort only after registration and that the callback supplies a non-null host.